The test setup that builds the zh_CN GB18030 and GBK locales runs localedef through a shell command string built by concatenating the temporary directory path. That path should be passed as a plain argument, so odd characters in it cannot break the command. The aim is to match how the other tests now launch helper programs.

Today the fixture builds a single command string, "localedef --no-archive -i zh_CN -f <charmap> <dir>/zh_CN.<charmap>", with output sent to /dev/null, and hands it to std::system. The directory comes from a mkdtemp-style pattern, so it is probably harmless in practice. Still, it is spliced into shell text unquoted, and any space or metacharacter in it would split or change the command. Other test helpers are moving away from std::system and popen in favour of zeva::test::Run from support/shell.h, which takes an argument vector. I'll follow that here: include the header and pass localedef, its flags, the charmap and the target locale path as separate arguments. Only the .status of the result matters, compared with 0 just as before.

One open question is the old shell redirect that silenced localedef's output. With the vector form there is no shell, so no redirect. I need to check whether Run captures stdout and stderr. The python test reads r.out, which suggests at least stdout is captured, but I haven't confirmed stderr. The failure message and the early return stay unchanged. To test it, the fixture should still build both locales on a host that has the locales package, and still report the skip reason cleanly when localedef fails.